When a firmware update through the command-line tool fails, the console gives no line for a page the boot ROM refuses, where the GUI window only beeps. It also does not tell the user whether the board's flash was already erased. The user needs to know that the firmware is now incomplete and that running "lcdkonfig-cli flash" again restores it.

ConsoleFirmwareHost currently just inherits LinkHostForwarder's constructors and stubs out the window hooks. So when the flasher rejects a page, only the existing diagnostics run, and the console host has nothing of its own to say. RunFlash then returns the outcome's code without knowing whether the erase happened. I'll give the host a reference to ConsoleDialogs. PageRefused(page, srd) will write one problem line with the page address and status byte in hex. FlashErased() will set a flag, and Erased() will read it. The flasher calls FlashErased right after the erase confirmation is sent, because the boot ROM erases from then on no matter what follows.

Keeping this state in the host fits the existing callback pattern better than threading an extra result through FlashFirmware's Outcome. CliSession has to construct firmware_ with dialogs_. RunFlash must print the "incomplete firmware" line on both a failed outcome and an interrupt, and only when Erased() is true. Tests should check that a failure before the erase stays silent about it, that a refused page after the erase prints both lines, and that an interrupt after the erase also prints the incomplete-firmware line.